Deleting a program or a catalog item asks the user to confirm, but Enter answers Yes, so a stray keypress deletes the row. Every deletion prompt in the application should make No the default answer, so that Enter never deletes anything by accident.

In this file, deleteItem and deleteProgram call Dialogs::confirm with Kind::Question and the text only. That overload leaves the Yes button as the default. A few other places already build a full Dialogs::Question with defaultNo set to true, each with its own comment explaining it. Most deletions across the project do not, so whether a prompt is safe depends on whether its author remembered. I add one Dialogs helper for deletion prompts. It takes the text, an optional title and a kind, and always passes defaultNo. I route every deletion through it, including the ones that set the flag by hand. Adding the flag again at each call site would be the alternative, but it is easy to forget.

The kind has to stay a parameter, because some callers ask with a Warning icon. Member deletion also passes a title. The message text and the empty-table early returns in this file keep their current behaviour. A test should open the box for both Question and Warning, press Return, and check three things: the call returns false, the expected icon is shown, and the default button is "아니오".